Some record fields are declared as texts but actually hold raw bytes, and those bytes can include zeros in the middle. When records are migrated, copying same-named fields treats every text as a zero-terminated string, so whatever follows the first zero is lost in the new record. I need a way to declare such a field in a record list so that it is stored like a full-width text and copied whole, inner zeros included. Ordinary text fields must keep their current copy behaviour, and existing callers of the same-name copy must keep working unchanged.

Today a record list knows three text kinds: S, SF and SX. Each one maps to a field type of E_DM_STRING and to its own setter. kitCopySameNamedFields walks the target's attributes and looks up the same name in the source. It sends any E_DM_STRING pair through kitCopyText and copies everything else bytewise, taking the smaller of the two lengths. The only information it uses comes from the class descriptions, and those say nothing beyond "string". That is why a byte field is cut off at its first zero. The descriptions cannot tell it apart from a real text.

I don't want to add a new T_DMfieldType for this. The field still has to register and be stored exactly as a string of its length, so the on-disk layout and the registration stay the same. The difference belongs in the kit's own data. I'll add a new kind, SB, that reuses the TEXT form. Its field type is E_DM_STRING and its setter is kitSetTextFull, so setting it from a text keeps up to length characters, zero-padded, as SF does. I'll also add a flag to KitField that records this kind. KIT_X_FIELD_NAMED builds the registry entries by pasting the kind name, so every kind needs a KIT_BYTES_ value: false for all the existing kinds and true only for SB. If one is missing, any list that uses that kind will stop compiling.

The copy function then needs the flag, and it can only get it from the target's KitClass. I'll add a trailing parameter, const KitClass* toClass, with a default of nullptr, so existing calls still compile and behave as before. Inside, a small helper looks up the target attribute's stored name among toClass's fields. It compares names with strncmp, bounded by the size of attrName, and returns that entry's flag. A null class or an unknown name counts as "not bytes". That matters, because it means a caller that passes no class sees no change for texts.

For byte fields, and for non-strings as before, I'll zero the whole target width and then copy the smaller of the two lengths. Zeroing first means that a narrower source leaves clean padding instead of leftover bytes. This slightly changes the number path as well. It used to copy the shorter length without clearing the rest. Since numbers must agree in length, this should make no practical difference. Ordinary texts still go through kitCopyText.

On edge cases, the lookup matches on the stored field name, not the member name, because the attribute descriptions carry stored names. When the source is narrower, the tail of the target ends up zero. When the source is wider, it is truncated to the target's width. The header comment describing the kinds and the copy function also needs updating to explain SB and the new argument. Callers that migrate tables with byte fields still need a look, so that they actually pass the target's kitClass().

A test should cover four things. First, a byte field holding a zero in the middle arrives intact when the target class is passed. Second, the same field still stops at the zero when no class is passed. Third, a plain text field is unaffected either way. Fourth, the registry marks only SB fields as bytes.